When a project file's manifest is damaged, the error we report quotes the file's own bytes back at the user. Those bytes can be invalid UTF-8, and when the damage sits at the end of a long string the quote can run to megabytes. All of it ends up in the status line and the log. Reader errors should quote the file only as valid text of bounded size, with a visible mark wherever a quote was cut short. A test should hold this for hand-made broken manifests and for random byte corruption of a valid one.

Today, when the JSON reader's parse_error gets a message from the parser, it stores that message verbatim as error_ if no error is set yet, after stripping a bracketed prefix. Reader::run returns error_, or "invalid JSON". The parser's message ends with "; last read: '…'" and quotes the token it read last, which carries the file's raw bytes. A long string whose tail is invalid therefore gets quoted in full. Our own rules also quote outside text: unknown_view_mode puts the view mode name straight into its fmt::format message, however long and whatever bytes it holds.

I want one helper in the json namespace, quotable_text(text, max_bytes). It replaces invalid UTF-8 with U+FFFD using base::replace_invalid_utf8. If the result is too long, it cuts between characters with base::cut_utf8 and appends "…", leaving room for the ellipsis so the total stays at or under max_bytes. In parse_error I split at the "; last read: '" marker. The prefix is only repaired, the excerpt is bounded to 64 bytes, and the closing quote is put back. Messages without the marker are only repaired. Truncating the whole message at the end would not be enough, because the closing quote after the excerpt would be lost. So the whole-message cap of 512 bytes in run is a backstop for our own messages. unknown_view_mode bounds the name to 64 bytes.

The test builds manifests with invalid bytes inside a string and just after one, a 100,000-byte string ending in a truncated multibyte sequence, a 50,000-byte view mode name, and 100 seeded random high-byte flips of a valid small manifest. It writes each one through project_file_bytes. For every failure, display() must be valid UTF-8 and at most 700 bytes, which leaves room for whatever display adds around the reader's text. The test also asserts at least 54 failures, so it cannot pass by accident when most of the cases parse cleanly.